When the import meets a source text that is longer than the target column it is compared against, the lookup fails. This happens with a contact person's name or first name, a group name, or a customer or article number. The database refuses the parameter, and the whole run breaks instead of treating the value as "not found". Such values cannot exist in the target, so the lookup should simply find nothing and the import should go on. Values that really cannot be stored should be counted as refused.

In ImportKunLfrMab, contactTest_ checks for an existing contact person by ADRESSENLFDNR, NAME and VORNAME. It passes whatever text the source holds. The TLookup class now gains a ParamWidths vector: a text parameter that is still longer than its width after trimming the trailing blanks answers "no row" without asking the database. So for contactTest_ I set the widths from the target dataset's NAME and VORNAME field sizes, and 0 for the numeric address key. That mirrors what the contacts import does for KONTAKTART and NAME. I take the sizes from ansprech_ rather than querying the schema again, because the dataset already knows them. The widths are only set when contactTest_ exists.

While here, I look at how the target buffers get written. ImportContactPersons, CreateGroup and ImportGroupList call Apply, which leaves the posted rows in the buffer. On large tables that buffer keeps growing. Switching to ApplyAndEmpty keeps the buffer small. CreateGroup still reads the result as a list of refused rows, where an empty list means success. Because the buffer is emptied, a refused long group name does not linger and get resubmitted with the next group.

The test should import a contact with an over-long name and a group assignment with an over-long group name. It should run the import twice, expect exactly two refusals per run, and check that an over-long number leaves the contact without an address instead of aborting the run.